Errors found while compiling a chart still end the whole process on the spot. Internal faults print to stderr and call exit(1), and input errors go through a fatal helper in the driver. A caller gets no chance to release what it has built or to handle the failure itself. Errors in the encoded chart should unwind to the caller instead, with the same message text and the same status 1 on input errors.

In the encoded chart's code, internal_access_error writes the "ERREUR INTERNE 2 D'ACCES DANS '<op>()'" line and the "acces a l'etape j avec seulement n etapes!" line to std::cerr and then calls std::exit(1). bdd_cond_action refuses an unknown action post-condition through fatal_input_error from driver/formspp.h, which probably ends the run as well. Because neither path returns to the driver, the objects the driver owns, such as the parsed chart, the encoded chart and a partly built automaton, are never cleaned up. It also means this compiler code depends on a driver header. I am moving the whole run to exceptions from utils/run_error.h: run_error::input for bad user text and run_error::internal for faults in the code. The driver is switching to unique_ptr ownership at the same time, so unwinding releases those objects.

Here internal_access_error stays [[noreturn]] and now throws run_error::internal. Its message is the same two lines joined by a newline, with j and step_count turned into text by std::to_string, so the file needs <string>. <cstdlib> and the formspp include are no longer needed. The header comments for the constructor and for the RE/FE index accessors need to say that they throw. A test should check that an out-of-range RE/FE index throws an internal error with that exact text, and that an unknown post-condition throws an input error whose message names the step.